Our tests check operations that return a status, such as preparing the diary folder, creating folders and writing entries, by testing them as plain booleans. When one fails, the output says only that a value was false and hides the status message. Some setup calls, like creating the diary folder, are not checked at all. I want every status-returning call in these tests checked, with its message printed on failure, so a broken setup cannot pass unnoticed.

Today the prepareDiary tests write ASSERT_TRUE(prepareDiary(...)) and EXPECT_FALSE(prepareDiary(...)), relying on the status converting to bool. A failure then reports only "false", not why prepareDiary refused. In the empty-folder test, memory.createFolders("/diary") is called and its result dropped, so a failure there would surface later, if at all, as a confusing downstream failure. The other store and search tests have the same habits. I would also like the tests to stop depending on the bool conversion, which I probably want to tighten on the status type itself.

I'll include the shared status testing header and use its OK assertions for every call that must succeed, the folder creation included. That beats spelling out ASSERT_TRUE(x.isOk()) << x.message() at each site, because the message comes with every failure for free. For expected failures I'll write EXPECT_FALSE(...isOk()) so the check is explicit and does not go through the conversion. In the damaged-journal test, the stale ".20030303.VME.tmp" file must still exist after the refused call. That check stays as it is, since it is what proves nothing is removed before the failure. The sibling test files that check statuses this way need the same treatment. Any SearchResult checks may need a second look if that struct's field is named differently now.